With the desktop-portal hot key backend, a registration can start out refused because the desktop has not yet approved the shortcut. Once the desktop later approves it, pressing the shortcut should reach the host right away. Today the host only gets the press after it registers the same key a second time. The desktop's later approval alone should be enough. A different tag asking for a combination that is already bound must still be refused.

When the portal is still waiting on the desktop, each registration logs "waits for the desktop" and is refused. After the desktop binds the shortcuts, the test currently registers every key again before it calls Activate. That order hides a gap. The registrar probably forgets the tag of a refused registration, so an activation for that id has no tag to deliver until the host asks again. The port already tracks `wanted_` and `bound_`, so I'll give it `IsGrabPending`, which is true when a shortcut is wanted but not yet bound. The registrar can then keep the tag-to-shortcut mapping for a pending grab while still answering false. Returning true early would be the wrong fix, because the host would believe the key is live before the desktop has said yes. The registrar side still needs a look to wire this query in, and the other ports probably need an implementation of it too.

The test should call Activate, and also activate an id that isn't ours, before any second registration, then expect exactly tag 1 in `pressed_`. After that comes the existing check that re-registering returns true without raising `BindCount`. The unregister-and-rebind flow stays as it is. I'm adding a final check that registering tag 9 for "o+0xF704" is refused. That combination is probably one of the bound keys, so keeping a pending tag must not let a second tag claim a combination that already has an owner.